Saving a device mode as a layout file only works from the command line today. Everything involved lives inside the CLI save command: choosing the file, defaulting the layout name from the file name, building the document, creating the user layout folder, and writing the file atomically. Any other front end that wants to save layouts would have to copy all of it. I want saving to be a layout-library operation that any caller can use. It should report the written path, the script count and any warnings, and it should fail with a clear message instead of writing a bad file.

Right now the CLI `Save` resolves the path through `Library(options).SavePath(args.file)` before it opens the device. It fills in `about.name` from the path's stem, reads the script sectors, and calls `ModeLayout::Document`, printing its warnings. For a bare name that is not a path, it creates `library.UserFolder()`. It then writes with `AtomicFile::Write` and prints the name, the script count and the path. None of this past the sector read is specific to the CLI, so it belongs beside `SavePath`, `IsPath` and `Load` in `LayoutLibrary`.

I'll add a const `LayoutLibrary::Save(dm, mode, about, nameOrPath, saved, error)`. It fills in a small `Saved` result holding the path, the script count and the warnings, and it gives a bool plus an error string for failures. The sector read stays with the caller, because it needs the `DeviceSession`. The header comment will say that the `ScriptsOf` sectors must already be read. While moving the code I'll also guard against `Document` returning null, which probably means the mode does not exist, and report "there is no mode N" instead of indexing into a null document. The write error keeps the "cannot write <path>: <why>" form. Warnings are reported whether or not the save succeeds. In the CLI this removes the `<filesystem>`, `<system_error>` and `AtomicFile` includes, since the library takes them over. The success line will now say "saved as a layout with N scripts in <path>". It drops the quoted name, because the result does not carry it.

Tests should pin down a few things. With an empty `about.name`, the saved layout's name is the file stem. A bare name creates the user folder, but an explicit path does not. A null document fails without writing anything. `saved.scripts` equals the size of the document's `scripts` array. A write failure returns false and leaves the error text in the expected form.